The control-channel TLS layer can only read and write control messages. It has no way to move relay frames over the same kind of stream. We need to send and receive relay frames with proper length checks and direction validation, so that the relay path can be built on top of it.

Today this header declares read_control_frame and write_control_frame for ControlMessage over a TlsStream, plus ALPN helpers. Relay traffic has its own frame type and error type, which probably live in relay_frame.hpp. Nothing exposes stream I/O for them, so callers would have to hand-roll framing. I want a matching pair, read_relay_frame and write_relay_frame, that returns RelayTransportError rather than ControlError, because relay failures belong to a different error domain. I considered reusing the control functions, but they decode into ControlMessage and would force a conversion.

The reader should judge the length from the first 4 bytes before reading the body, so an oversized claim is rejected without allocating for it. After decoding, it should check that the frame kind is allowed in the RelayDirection this side receives. A stream that ends should surface as "tls io closed: early eof". Tests should pin down that oversized length rejection, that wrong-direction kinds are refused, that an early-eof stream yields that exact message, and that a frame written with write_relay_frame reads back unchanged. The implementation file still needs the definitions.